History rows that carry a linked item's value can end in half a double-byte character. When the value is longer than the item's length, or longer than the history column it goes into, the byte count cuts it wherever it falls. This can leave a stray lead byte of a Shift-JIS character (for example ソ, whose second byte is a backslash) in the history file. Values should instead be cut at the last whole character, so that history files hold only complete text.

Today MakeRowFnSt copies a linked value with strnlen up to the item's maximum length. LayRowFnV then copies it into the record with the smaller of its size and the field's lLength. Both cuts count bytes only. If the limit falls between the lead and trail byte of a double-byte character, the lead byte stays and the text is broken. A trail byte like 0x5C makes this worse, because a naive scan can read it as a backslash. The comment I'm adding says a format path already cuts "at a whole character". So I'll use the same TextCutFnU helper at both points, not a hand-rolled lead-byte check. That keeps the two paths consistent. I should still check that TextCutFnU returns the byte length of the whole-character prefix within the limit and stops at a NUL.

The test sets the linked item's value in the value pool and changes wValueLength. It writes a row each time and reads the last row's item. It should pin down four things. The item's length cuts a character in the middle, so the lead byte of ロ drops. The column width (8) cuts ア, even though the item allows 16. A run of four ソ that fits exactly stays whole. With one ASCII byte in front, the same run loses its last character, not just half of it. Each write adds a row, so I also check that the row count goes up each time.